The main window's input bar and the simple window's input bar each carry their own copy of the Escape and Enter handling. Escape empties the focused, enabled input box and announces the change. Enter goes to the text pane unless a search is running. The two bars should share one definition so their behaviour cannot drift apart.

Today CMainBar::OnCancel (after its m_nSkipCancel check) and CSimpleBar::OnCancel run the same test: the focus is on m_wndInput or a child of it, and the box is enabled. They then call SetBoxText(u"") and PostToUiThread(WM_DICT_INPUTCHANGED). Their OnOK methods both return early when m_pProject->SearchState() is nonzero, and otherwise send VK_RETURN to m_pFrame's text pane. I'll move both pieces into the shared input-box helpers, next to OnInputBoxNotify, which already takes the box and its text string.

The helpers take the combo box, the text string and the frame rather than a bar, so I can't call SetBoxText or PostToUiThread. Instead I clear the string, set the window text, and post to the current thread. That is probably the UI thread, since these handlers run there. I also read the search state from CKTProject::GetDefaultObject(). I still need to confirm that m_pProject is that same object and that SetBoxText did nothing more. A null frame must stay a no-op. Tests should cover: Escape with the box unfocused or disabled, Escape with focus on an edit child, and Enter while a search is running.